The Publishing dialog edits the MQTT and Modbus parts of TRV4NET.INI, but it has no way to set up the HTTP server (API, metrics, dashboard). To turn it on, change its bind address or port, set a write token, or allow tare and zero commands, someone has to edit the file by hand. The dialog should offer these settings and check them as the server reads them. It should refuse a bad token without echoing it and look up a bind name before anything is written.

Today the dialog builds an MQTT group and a Modbus group. On OK, `refusal` reports the first value the file's reader would reject. If Modbus is ticked, its bind address is then looked up while `ok_` is disabled and `lookingUp_` says so, and `write` runs only after that. I am adding an HTTP group built by a new `buildHttp`. It holds an enable box, a bind address, a port, a token field that echoes as a password and has a button that draws 48 hexadecimal digits from the system random source, and a box for accepting commands. Bind, port and token go into `keys_` like the other fields, so `refusal` covers them. Its message has to give the caption and the rule, never the token typed.

The lookup step must not grow a second copy for HTTP. When both servers are ticked, both names have to resolve before the file is written, and a failure must name the field that failed. So I turn the lookup into `lookUpThenWrite`, which takes the wanted settings and a list of `BindName` entries (caption, name, input). It resolves them one after another, starting from the first, and stops at the first name that names nothing. That gives a message like "HTTP bind address: … is no address", focuses that input, and writes nothing. Only ticked servers go into the list. The header comment should now mention HTTP bind addresses. A test should pin down the defaults, the password echo, the short-token refusal that leaves no file and no token in the message, that two generated tokens differ, that an unknown host is refused, and that a good save keeps bind, token and commands with owner-only permissions.